Zoom Fit and similar operations need each text's measured extents, and today the only way to get them is to run a fresh measure pass. That is costly, because a zoom changes nothing a text measures. We want stored extents reused when nothing a measure reads has changed. For a TrueType text, that must also notice changes to its text, font or glyph layout.

Right now UpdateRect runs a measure pass inline. It sets measurePass, calls Draw(nullptr) and clears measurePass, and nothing records what that pass saw. The base text object is getting MeasureExtents and a fingerprint check, ExtentsCurrent. That check compares a hash taken after the last pass against one computed now. The base hash covers placement, flags, ToolDia and CharSpace. Each concrete class has to add what its own pass reads. For TrueTypeText that means the font pointer, maxGlyphHeight, every wchar_t of the text, and the glyphs. For each glyph it means its identity, its strokes' storage pointer and count, code, the empty and mirror flags, and its layout doubles (width, height, scales, angle, offsets).

I fold the glyphs field by field rather than relying on a dirty flag, because an arc pass turns the glyphs itself. The hash is taken after the pass, so it reflects the state the pass left behind. Pointers stand in for content, because storage that is rebuilt probably gets a new buffer. A test should build straight, turned, mirrored and arc texts in both a stroke font and TrueType. It should then check that Fit after zooms and after edits matches measuring every object fresh.